The cost editor dialog builds its own SQL inline. It runs one raw query to fetch a cost's Address and another to fetch its name, colour and attribute. It also wires its Ok, Delete, Cancel and Help buttons and its help handler by hand, the same way every other editor does. The duplication means each dialog can drift from the others in how it reads cost rows and how its buttons behave. I want the cost editor to read cost data through one shared place and handle its buttons and help the same way as the other editors, with no change in behaviour.

Today TFormEditCost talks to the database directly in two places. Mutate asks the DataMain Db for a scalar with "SELECT Address FROM Cost WHERE CostId = ?", falling back to an empty QVariant and then a string. MutateId opens a TStatement for CostName, Color and Attrib, returns false when no row steps, and otherwise calls Mutate. So one cost row is fetched through two queries with different shapes, and when an id is valid the row is queried a second time for its Address. BuildForm connects Ok, Del, Cancel and Help one by one, and the Help lambda checks fShowHelp before calling it with formeditcosttexts::HelpTopic. SetHelpHandler stores the handler and enables fButtonHelp depending on whether a handler was given.

The person editor, the main entry editor and the new-user dialog have the same boilerplate, and they are all moving to shared pieces at once. So the cost editor should use the same things. The editor query module's LoadCostRecord returns an optional TCostRecord with Name, Color, Attrib and Address. ConnectEditorButtons wires the four buttons from the TEditorButtons bundle b. KeepHelpHandler handles the help handler. The include of core/db.h becomes core/editorqueries.h. I could instead give this file its own private helper that reads the whole row, but that would only create another copy of SQL that the shared module already owns.

Edge cases. A missing row in MutateId must still return false before Mutate is called, and the optional gives that directly. Mutate can also be called directly with an id that has no row, and then fAddress must become an empty QString, the same as the old value_or path. I should check that LoadCostRecord turns a NULL Address into an empty string, as toString did. Cancel must still reject, and Help must still do nothing when no handler is set. That depends on ConnectEditorButtons taking &fShowHelp by pointer and reading it at click time, since SetHelpHandler runs after BuildForm. I need to confirm that the variable b names the button bundle earlier in BuildForm.

Tests should cover these points. MutateId on an unknown id returns false and leaves the form untouched. On a known id it fills name, colour and attribute, and sets the address from the row. Mutate with an id that has no row leaves the address empty. Help stays disabled until a handler is set, and once one is set, clicking Help calls it with the cost help topic.